On MariaDB, backups do not keep FLOAT columns exactly. The server sends a FLOAT's value as text with only six significant digits, so the backup stores a rounded number. After a restore, the FLOAT column holds a slightly different value from the one that was backed up. A backup followed by a restore should give back every FLOAT bit for bit, whether the table is copied in key windows or read in one pass without a key. Backups from other database kinds, and MariaDB tables with no FLOAT columns, should behave exactly as they do now.

Today both `TZuvelBackup::CopyTable` and `CopyTableNoKey` read rows with `SELECT * FROM` the table. `CopyTable` uses it for the probe of NULL keys, which decides the window size through `HasBlobField`, and for each key window. `CopyTableNoKey` uses it for its single query. With `SELECT *`, a MariaDB FLOAT comes back in the server's text form, which has only six digits. The stored single-precision value is usually not recoverable from that text, so the precision is lost before the client ever sees the value. Formatting on our side cannot fix this, because the digits are already gone when the row arrives.

The fix is to have the server send more digits. If a FLOAT is widened to DOUBLE in the select list, the server writes it as a DOUBLE. Every FLOAT converts exactly to a DOUBLE, so that text holds the stored value. Writing it back into a FLOAT column then gives the same FLOAT again. I plan to widen with `col + 0E0` and not with a CAST. Adding a double literal forces double arithmetic, and I am fairly sure it works on any MariaDB version, while `CAST(... AS DOUBLE)` is probably not accepted by older servers. Each widened expression gets `AS` its own quoted name, so the result column keeps the name that the packet and the restore match on.

I want the list of columns built in one small helper. For drivers other than `TDriverKind::MySql` it returns `*`. Otherwise it reads `information_schema.COLUMNS` for `DATABASE()` and the table, passing the table as a bound parameter, ordered by `ORDINAL_POSITION` so the column order stays the same as with `*`. It quotes each name with `MariaQuotedName`. If no column has the type `float`, it returns `*`. That way, tables without FLOAT columns run exactly the same query as before. I compare the type case-insensitively. Only the type name `float` is widened. DOUBLE and DECIMAL already come back exactly.

In `CopyTable` I work out the column list once, after the count check, and use it in the NULL-key query and in both forms of `windowSql`. The blob test on the NULL-key query still sees the same non-FLOAT columns. `CopyTableNoKey` builds its list from `reader()`, the same connection it runs the query on. A NULL FLOAT stays NULL after the addition. One thing still needs a look: the widened column now arrives typed as DOUBLE and not FLOAT. I need to check that the packet column plan and the restore path, including the stored-value handling near `appendStoredDecimal`, accept a DOUBLE field for a FLOAT target and do not treat it as a mismatch.

A test should use a MariaDB table with a FLOAT column holding a value that six digits cannot express, and check that backup and restore give back the identical FLOAT. It should cover both the keyed path with several windows and the no-key path. It should include a NULL FLOAT, and a column name that needs quoting. A second check should confirm that a table without FLOAT columns still produces the plain `*` query, and that non-MariaDB drivers are untouched.